The printer wrapper in versioninfo is still tied to Qt. It derives from QObject, needs an owner, and takes and returns QString and QStringList. The process-wide printer object behind it also exposes Qt types. That keeps the wrapper out of a Windows build that prints through GDI. The wrapper and the printer interface it uses should be toolkit-free, built only on standard strings and vectors and the toolkit's own geometry and colour types. The wrapper's test suite must keep pinning the same behaviour against the Qt/CUPS printer: units, margins, device mapping, font restoration, error passing and shared settings.

Today the test builds `TDOzadi wrapper(nullptr)` because the wrapper is a QObject that wants an owner. It feeds QStringLiteral values into SetasVersion, SetTitle and the font setters. It compares the device context's origins and extents against QPoint and QSize, and font colours against QColor(Qt::blue). It reaches the shared printer through `toolkit::Printer()` from printer.h. All of that rests on the wrapper and TPrinter speaking Qt. The wrapper header and TPrinter are becoming platform-neutral. TDOzadi loses its QObject base and becomes a plain non-copyable class with a default constructor. Its strings become std::string and its lists std::vector<std::string>. TPrinter becomes an abstract interface with a Qt implementation over CUPS and a GDI one on Windows. The test no longer compiles against that, so it has to follow.

The test stays a Qt test and talks to the real CUPS queue, so it needs the concrete Qt printer rather than the abstract interface. I include qt_printer.h and use QtPrinter() wherever the test itself reaches the shared object: in Cap, init, cleanup, where a foreign job is started and aborted, and where the settings are read back. InstalledPrinterCount no longer appears in printer.h. I still need to check that it is declared through qt_printer.h, since init relies on it.

For assertions I keep comparing as QString and QStringList. QCOMPARE prints those readably, and Qt API values such as QPrinterInfo::defaultPrinterName() are Qt already. A small conversion helper from the test support header, `test::Q`, turns std::string and vectors of them into Qt types. That keeps each check as readable as before, instead of hand-converting in every line. The toolkit's TPoint and TSize probably have no QTest::toString, so QCOMPARE is not the right fit there. I compare them with == inside QVERIFY and parenthesise the braced initialisers so the macro does not split on their commas. Colours compare directly against clBlue and clRed.

Type mismatches need care. QCOMPARE wants matching types, so list.size() is checked against std::size_t{2}, not a bare int. QStringList::indexOf returns a qsizetype, while SetCurrentPrinter takes an int, so that call needs an explicit cast. GetPrinters can be null when no printer is installed. Once the list is converted by value, I must assert it is non-null before dereferencing, not only in the same expression. The same goes for GetFonts. EVI with a null list must still return an empty string, and with a list it must append exactly one entry, the level prefix followed by the identity line.

The assertions themselves stay the same. The version setters are ignored and the identity is fixed at "1.08.050", "15.06.2007" and "DOzadi", with the same padded version string. The wrapper converts at 300 dots per inch before it reads the device. The page in dots excludes the margins and the last dot. In thousandths of an inch the mapping is isotropic, with a window of 7200 / dpi * 1000 over a 7200 viewport and the origin at the margin corner, and that survives NewPage. Ending a document restores name, size, height, colour, style and pitch, while a selection leaves the colour alone. EPrinter errors pass through unchanged. A fresh wrapper reselects the system default printer.

What the test must still guarantee is that these behaviours carry across the type change. The version strings must still match character for character. The printer list must still contain "PDF", and the font list "Liberation Mono". The title set through the wrapper must read back from the Qt printer object. This shows the neutral interface is wired to the same shared object rather than a copy.